A workbook of only a few kilobytes can make the converter produce hundreds of megabytes of AGS4 text. It does this by holding one long shared string and naming it from many DATA cells. The text allowance counts that string only once, when it is read. Every cell that names it writes it out again, so the allowance does not bound what gets converted. Such workbooks should be refused at the text allowance as soon as the references pass it. This should hold for XLSX, XLS and XLSB alike, and the hostile-input tests should prove it for each format.

Today `SheetCellsBuilder::add_shared` returns early for an empty shared string. Otherwise it stores a text cell that points at the shared entry, and it charges nothing against `WorkbookLimits`. The shared string's bytes were counted once while the shared-string table was read. Cells that name entry 0 a thousand times therefore cost nothing more, yet each naming becomes a full copy in the AGS4 output. The cause is that the limit counts storage while the risk lies in output. So I will make each naming cost the string's length through `limits_->take_text`, exactly as an inline text cell would. When that fails I set `over_limits_` and return false, like the other add paths. I keep the early return for empty strings, and I skip the check when `limits_` is null. I considered deduplicating or capping the reference count instead, but either would bound something other than the bytes produced. Charging by length ties the refusal to the same "bytes of text" allowance and message that users already see. The header comments for the limits and for `add_shared` need to say that a shared string counts again in every cell that names it.

A unit test pins this down directly. With a 10-byte allowance and a 4-byte shared string, the first naming succeeds. The second fails, since the string's own 4 bytes were already counted when it was read, and the refusal names "more than 10 bytes of text".

For the end-to-end hostile cases I want one small workbook per format, each naming one big string many times. XLSX uses a 1,000,000-character string in the sst, named by 800 DATA rows. XLS uses 65,000 characters, about what one record holds, named 13,000 times through `label_sst`. XLSB uses 500,000 characters named from 1,700 rows. Each case expects a refusal containing "bytes of text". Each file stays tiny while its expansion is roughly 800 MB. That is probably above the text floor, but I should confirm that the compressed-size raise for zip packages does not lift the allowance past it.